The end-to-end tests for the analyzer are getting hard to maintain. Each one rebuilds by hand things the rest of the suite could share: appending to the log, opening it through the fake dialog, reading a row's shown cells, and turning the visible list into a report table. The web report is also checked in a separate, slow test with its own 3,500-line log. I want these tests shorter and reusing shared helpers. The report check should run inside the existing pass test on every change variant, and the expected report should come from the same list-to-report conversion the program uses. The tests must still check the same behaviour.

Today the test file has its own `append` helper that opens the log in append mode. `Program` fills an `AnalyzerEnvironment` field by field and has an `open` wrapper. `rowsByKey` walks every column itself to read cell text. The processing-pass test builds a `LogSession`, `Statistics`, error reporter and `LogProcessor` as loose locals, then links a small `Host` to them through pointers. The sort test records `RowId`s and calls `cellText` for each pair. `reportAfterARunIsTheList` writes a separate log, sorts by total blocks descending, waits for 3500 lines, and then builds a `HtmlReport::ReportTable` by hand from the model's headers and cells before comparing it with `Index.htm`.

The report check is really a statement about a pass: after the timer ticks, the written report equals the list as shown. `passRewritesOnlyWhatChanged` already runs passes over several kinds of change. So I move the web settings (WebStats, WebRefreshRate 1, WebLocal, WebFolder pointing at the temp dir) into its setup. After the final tick, I compare `Index.htm` with `HtmlReport::reportBytes` of the table the program builds from its main window, which I get by including `ui/ReportFromList.h`. Rebuilding the table in the test would only copy the conversion logic and could drift from it. Comparing with the program's own conversion keeps the test focused on whether the report matches the list after every pass. Once that works, the separate long-log test has no purpose and goes.

For file I/O I use the shared `writeFile` and `readFile` helpers instead of the local `append`, and I wrap the writes in `QVERIFY`. That changes the semantics: the initial write now replaces the log rather than appending to it. That is only right if each test starts with an empty `m_log`, which I should confirm in the fixture. For the CountOne variant I read the current log and write it back with one extra line, which keeps the earlier lines in place. I drop `Program::open` and set `dialogs.chosenFiles` before calling `mnuOpen_Click` directly. The environment becomes a brace initializer, so the order must match the member order of `AnalyzerEnvironment`, and I need to check that.

Reading a shown row moves into a shared `shownRow` helper next to `shownBold`. With it, `rowsByKey` becomes one expression. That expression now always adds a last cell, "bold" or an empty string. The earlier version added a cell only for bold rows. Both sides of the comparison go through the same function, so the equality check is unaffected.

In the pass-timing test, the host struct now owns the session, statistics, reporter, processor and clock value as members, which removes the pointer wiring. Member order matters here: `processor` is declared after `session`, `statistics` and `reporter`, and it takes `*this`. That works because the processor only stores the reference, which I should check. In the sort test, I compare `columnTexts` for column 0 (the keys) and column 1 instead of `RowId`s. The stability check then uses `indexOf` on key texts, which assumes keys in column 0 are unique. The rows are keyed, so that holds.

The tests should pin down a few things. The set of rewritten rows equals exactly the expected set for each change. The list after a pass equals the list after a full rebuild through a tab switch. With refresh rate 1, `Index.htm` equals the report generated from the window after the last pass. The timing test keeps its checks that there are at least three passes and that one falls at line 20500. The sort test keeps checking order, tie-breaking and stability.